The platform layer offers removeFile, filePermissions and setFilePermissions, and nothing in the program needs them. Only tests and a timing tool call them. They should go, so the platform interface carries only what the program uses, and the tests should keep checking the same things with the standard library.

Today removeFile wraps unlink, filePermissions reads st_mode masked to 07777 through stat, and setFilePermissions wraps chmod. Each one throws FileError on failure. As far as I can tell, only tests call them: the rewrite tests, the move-across test, the edit-runs test and a timing tool that deletes its copy. I want to remove all three from the header and the implementation, together with their own test in this file, which sets 0640, reads it back, removes the file and expects a second remove to throw. I keep fileExists and renameNoReplace, along with their tests.

In the callers, I switch to std::filesystem::remove and to std::filesystem::status(...).permissions(), compared against perms built from 0640. In the timing tool I also add the filesystem include. That changes one behaviour: the std::filesystem versions never throw FileError, so any test that counted on FileError would have to change. None of the edited callers do. Before I finish, I still need to grep for any remaining callers of the three functions.